The enumeration test fixtures for listing and change tracking each carry their own copy of the same setup and teardown. That setup resets delivered revisions, connects the host, and builds an enumerator from the loaded host config. The copies can drift apart, and every new enumeration test suite would need yet another one. Both suites should share one common fixture instead.

Today ListingTest and ChangesTest both derive from support::ExtensionTest. Each overrides SetUp to call the base SetUp, reset DeliveredRevs and call connectHost(). Each overrides TearDown to reset DeliveredRevs again before the base TearDown. Both also build a WLEnumerator by hand from the container and *HostConfig::load(). The duplication exists only because no enumeration-level fixture exists, so I want a shared support::EnumerationTest base that owns this lifecycle and offers an enumerator(container) helper.

Both fixtures will then derive from it. Their SetUp and TearDown overrides go away, and the include switches from support/ExtensionEnvironment.h to the new enumeration/EnumerationTest.h. In ListingTest, list() calls the inherited enumerator(container). ChangesTest keeps its own enumerator with the working-set default, but it has to forward to support::EnumerationTest::enumerator by qualified name, since its own overload would otherwise hide the base one or recurse into itself. The new base must keep the exact order: reset before connecting, and reset again on teardown before the base teardown. The existing listing and change tests should pass unchanged, which shows the shared fixture behaves as the old copies did.